The tweak loader reads only the "Bundles" array of a tweak's filter list. It ignores the "CoreFoundationVersion" range that real filter lists use to say which iOS releases a tweak is built for. As a result, a tweak made only for iOS 6 gets loaded into an iOS 7 program, and the other way round. A real device would never load it there.

Filter lists should honour that range in every form they come in: XML, binary and old-style text. A tweak should load only when the CoreFoundation version of the iOS being played falls inside its range. A range that is malformed should make the filter list unusable, and that should be reported.

Today filterBundles turns a filter list into a plain vector of bundle identifiers. It takes one of two paths. Data that looks like XML or binary goes through libplist to bundlesFromPlist. Everything else goes through the text reader to bundlesFromText. Both paths walk Filter, then Bundles, collect the strings and drop everything else in the Filter dictionary. loadTweaks then loads every library whose list names the program's bundle. Nothing carries the version range through, so there is no way to skip a tweak that targets another system.

I need a richer result than a vector of strings. I'll add a FilterList holding the bundles plus an optional lowest and an optional "below" CoreFoundation version, and a readFilterList that returns it. I'll keep filterBundles as a thin wrapper over readFilterList so its existing callers and tests still work. The check goes in a separate admitsCoreFoundation. It treats the range as half-open: the version must be at least the lowest bound and strictly less than the upper bound, and a missing bound imposes nothing. The half-open form means a list written as 793.00 to 847.20 admits iOS 6 but not iOS 7, whose version is 847.20.

Parsing has to accept what each form can actually hold. Binary and XML lists written by libplist can store the numbers as PLIST_REAL or PLIST_UINT, or as strings like "793.00". The text format only ever yields strings. So I'll write one numberFromText using std::from_chars. It must consume the whole text and reject non-finite values, so "793.0x" fails instead of quietly parsing as 793. numberFromNode switches on the node type and falls back to numberFromText for strings. Any other node type, such as a nested array, yields no number. Both readers then pass a vector of optional numbers to a shared setVersions. That function enforces one or two entries, all present, and fills the bounds. One shared error message keeps the two paths consistent.

Edge cases are the main concern. If CoreFoundationVersion is present, it must be an array. A bare scalar is an error, not something to ignore. An empty array is an error, and so are three or more entries. In the libplist path I stop collecting after three items, since a third item is already enough to reject the list and there is no reason to read a huge array in full. A list without the key at all stays valid and unbounded, as before. Reals with a NaN or infinite value are rejected too.

Other code has to follow. loadTweaks takes the CoreFoundation version of the system being played. It calls readFilterList, keeps the existing bundle check, and then silently skips a library whose range excludes the version. That is not a problem worth reporting, since a device behaves the same way. A malformed range, on the other hand, surfaces through the existing "filter list … is unusable" report. The host program chooses iOS 6's version only for springboard run with iOS 6, and iOS 7's otherwise. The FilterList header needs the struct, the two version constants and the new functions declared.

Tests should pin down several things. A range written by libplist as reals must read back the same in both XML and binary. A one-number text range must set only the lower bound. A list without the key must have neither bound. The empty, three-number, trailing-garbage, scalar and nested forms must all be refused. The boundaries also need checking: the lowest version is admitted, the upper version is excluded, and a list with no range admits anything.